Three things are wrong on the adventure map today. Beating a shipwreck's guards pays gold, but the shipwreck should give nothing beyond its morale penalty. A hero who leaves the map while on a boat, whether by a visit outcome, dismissal or a lost battle, leaves the boat and tile state stale. A dwelling with its flag byte set hands its creatures over for free, when dwellings should only sell them. Each of these needs correcting.

In this header, grant_guarded_site_reward's comment covers only the one-time nature of the reward. In the implementation, the graveyard and the shipwreck share one branch that adds GY_GOLD[lv] or kShipwreckGold. I'm making the gold payment graveyard-only. Both kinds keep their visit_flags morale bit and still lose their event, and the function still returns true. Nothing else uses kShipwreckGold, so it goes. The comment should spell out what each site kind yields. The road test should expect zero gold for a shipwreck and check the morale bit for both kinds. Separately, the SITE_DWELLING case in apply_event_result gives hut creatures away when the flag is set. I'm dropping that case so a visit only opens recruiting. The test should pin down that a visit leaves the army, the gold and hut.available unchanged.

For boats, every removal path needs the same cleanup, so I'm declaring release_hero_boat next to the other visit helpers rather than duplicating the logic. It does nothing for an invalid hero index or a hero on foot. When the boat index is in range, it deactivates that boat and moves it to -1, -1. It always clears the tile's hero figure, frame, on-boat and boat bytes, and resets the hero's on_boat and boat_index. An out-of-range boat index must still end the on-boat state. I still need to check that the callers (dismissal, lost battle, visit outcome) actually call it. Tests should cover other boats staying intact, the bad-index path and the on-foot no-op.